Peers that connect to the server but never send a join request keep their transport slot for as long as they stay connected. They should be dropped once they have been connected for 30 seconds without asking to join. The disconnect should carry a timeout reason and log a warning naming the address. Peers that did ask to join must never be dropped this way.

Today a connected peer that stays silent is never reaped, so idle connections can use up all the slots. The fix is a per-peer connect timestamp that ProcessFrame checks against a 30 second limit. Only peers that have not sent a JoinRequest are checked, since once a peer has sent one its join handling owns it. The deadline has to come from the server's frame timer, not from wall-clock time, so that a test can drive it. That means the server probably needs a SetFrameTimer hook taking an IFrameTimer, using the counter and its frequency. Because the server keeps a reference to the timer, the test resets the server before the timer goes out of scope.

The test uses a manual timer at 1000 ticks per second. It connects an idle peer and a joining peer, advances 10 seconds, and sends the join request. At 29.999 seconds the idle peer must still be connected; at exactly 30 seconds it is disconnected with DISCONNECT_TIMEOUT. The warning "CONNECT: 127.0.0.1 revoked connection [NO JOIN REQUEST]" must be logged. The boundary is inclusive, so the comparison is elapsed >= 30s. Another 60 seconds must leave the joining peer connected and still mapped to a client. This confirms the timeout only applies before a join request arrives.